Two of the benchmark sources each carry their own private copy of the same helper that reads this thread's CPU time. The copies can drift apart, and any new benchmark would have to paste a third. The benchmarks should share one thread-CPU-time reader, and what each benchmark measures should not change.

In this benchmark, Click times ConvertText on its own. It pauses the Google Benchmark timer, reads the thread's CPU seconds before and after the call, and adds the difference to convertSeconds, which is reported as ConvertText_cpu_ms. The local threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double, so other load on a shared machine does not count. The typing benchmark has a byte-for-byte copy of the same function and feeds it to SetIterationTime. I want one definition of this function, in a shared bench header, inside a bench namespace and named ThreadSeconds.

Both files drop their anonymous-namespace copies and the <ctime> include, add the header, and call bench::ThreadSeconds() where they used to call threadSeconds(). The explanatory comment should move to the header so it stays with the function. The header needs <ctime> and has to keep the exact same clock and conversion, or the recorded numbers would shift. I also need to check the include path resolves for both benchmark targets. Apart from building, there is little to test. At most, a check that two readings around some work do not go backwards and stay in sensible units.